When typing pauses in a big note, the program writes the evaluation files (Temp.cal, and the removal of any leftover Temp2.cal) on the same thread that handles the keyboard. A normalised note can reach tens of megabytes, so each pause can stall the next keystroke. The write should happen in the background. Only the newest text matters: a stale request that has not started should be dropped, and whatever finishes last must leave Temp.cal holding exactly the latest note. The immediate write must still work. Both ways of writing need the same test coverage.

Today `WorkingFiles::writeEvaluation` is a const method. It normalises the note into the `mutable` members `m_normalised` and `m_bytes`, writes Temp.cal and removes Temp2.cal. `NoteSession`'s working-files timer calls it through `writeWorkingFiles()` on the GUI thread. For a large note, normalising and writing tens of megabytes there is exactly the work that keeps a key waiting. The tests build a `const WorkingFiles`, seed the data folder from the `before` column and compare Temp.cal byte for byte.

`RecoveryWriter` already solves the same shape of problem. It has its own thread, mutex, condition variable and a single pending slot, so a newer request replaces an older one. I don't want a second copy of that machinery. I'll lift it into a shared `LatestOnlyWorker` and have both classes hold one as their last member, so its thread starts only after everything it touches exists and stops before those members go away. Firing a fresh task per pause, for example with QtConcurrent, would let writes pile up or race on the same file and the shared buffers. A latest-only worker runs at most one write at a time and never a stale one after a newer one.

`WorkingFiles` then gets `writeEvaluationLater(QString)`, which takes the text by value. Because QString is implicitly shared, handing over the note's text (or the evaluated selection) costs nothing on the GUI thread. It also gets `finishWriting()`, which waits for the worker. The immediate `writeEvaluation` stays, but it has to wait for any write under way before touching the buffers. So it stops being const, and the buffers stop being `mutable`. Only one writer uses them at a time: the worker's thread, or the caller after waiting. The `NoteSession` timer switches to the later form. `RecoveryWriter` keeps its behaviour, with a default destructor and `carryOut` taking an optional copy.

Several edge cases matter. A request made later replaces one not yet begun. One already begun runs to completion and is then overwritten by the newer one, so either way the file ends up as last asked for. An empty note must still produce an empty Temp.cal. A missing data folder must still create nothing, and that test only needs `files` to become non-const.

In the tests, each existing row runs twice, once immediately and once on the worker's thread, driven by a new `onItsThread` column. The data tag names the folder each row writes into, so the threaded rows need a distinct suffix or they would collide with the immediate ones. For the threaded path, I first queue a deliberately large older text, many repetitions of one line. It is big enough that the worker is probably still busy, or the request still pending, when the real note is queued. Then I call `finishWriting()`. Whether the big text was skipped or written and then overwritten, Temp.cal must equal the expected normalised bytes and Temp2.cal must be gone. That pins down the latest-only rule without depending on timing.

The `RecoveryWriter` tests probably still pass unchanged after the extraction, but I should check them. I also need to make sure the session's shutdown path waits for any pending working-files write, or that the worker's destructor finishing the last request covers it.